The question approval screen reads every question waiting at the user's level in one go. With a large backlog it opens slowly. The list should show the oldest waiting questions at once and bring in the rest as the user scrolls. Reloading must keep the rows already on screen.

Today ApprovalRows(level) builds one query over kx_question, filtered by sta='1', the level below and the user's catalog rights, ordered by lrsj,gid. It returns everything, and the form's model gets all of it in a single setRows. The cost grows with the size of the backlog. I'll give ApprovalRows a starting row and a row count, with defaults so that a negative count still means the whole list. That way the existing callers and tests keep working. The query then gets limit/offset, with the offset clamped at zero. I'll put sta first in the where clause, which probably lines up with the approval index. Because the ordering is on lrsj with gid as a tiebreak, the pages stay stable and don't overlap.

The alternative is filtering in the client, but that still reads every row, so it doesn't help. On the form side the table model needs to support Qt's canFetchMore and fetchMore. Each call pulls the next page, and a short page marks the end. A reload should read back as many rows as were shown, rounded up to a whole page. The page size goes in a shared constant. Tests should check that reading page by page yields exactly the whole list, in the same order, with no rows from other levels. They should also check that the form first shows one page and reports that more can be fetched.